Several source and test files have drifted from the project's formatting style. Include order is inconsistent: in some test files the header under test is not listed first. Trailing comments in neighbouring lines do not line up. Some lines run past the column limit, and some wrapped continuation lines are misaligned. The files should be brought back in line with the project's clang-format style so the formatter reports nothing, diffs stay small, and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

The save-data test file currently includes cstring and string before the gtest header and before "save/save_data.h". With the style the project's formatter applies, the header a test exercises comes first, followed by gtest, then the standard headers, then the other project headers. Elsewhere the picture-size test does not yet follow that pattern for "platform/picture_size.h". In the same file, the inline anonymous struct in StageSlotNumbering is squeezed onto one line, and the trailing comments in ValuesThatWouldIndexPastTablesAreTakenAsEmpty and CountsFoundSecretBitsOfSlots0To28 sit at different columns from the longer lines beside them. The formatter wants them aligned.

I will run the formatter over the affected files rather than editing by hand, so each result is exactly what the tool produces. Hand edits would likely drift again on the next run. Across the other files the outcome is the same kind of thing. Lines over the limit get wrapped: the CreateFont signature, on the other hand, now fits and gets joined. The Tint argument continuation is realigned, and the comment columns in the game-record struct and the glyph-cache constants are evened out. The includes in the game header are sorted alphabetically, with "core/" before "save/". None of this touches tokens, only whitespace and include order.

The one thing that is more than cosmetic is reordering the includes. Moving "save/save_data.h" ahead of cstring and string means that header must already pull in whatever it needs. That is probably fine, and compiling the test would confirm it. The same holds for the game header, where the "save/" includes now come after the "core/" ones. No new test is needed. The existing suites should build and pass unchanged, and a clean run of the formatter's check mode over the tree is the thing to pin down.